The tool state stores the last chosen update option as a bare integer (0, 1, 2), so code and tests must remember what each number means. The remembered option should carry its meaning by name. A fresh start should still default to updating firmware and configuration together.

Today ToolState keeps lastUpdateOption as a qint32 defaulting to 0. The update window and its tests compare against raw 1 and 2. Those numbers only make sense next to the combo box order, which is fragile. The header does not yet include UpdateJob.h, which declares an UpdateOption enumeration with FirmwareAndConfiguration, FirmwareOnly and ConfigurationOnly. Typing the field as that enum lets the compiler catch mismatches, so I won't add a parallel set of named constants.

The default becomes UpdateOption::FirmwareAndConfiguration, which I take to match the old 0. That mapping still needs a check against the enum's values. Wherever the state is loaded from or saved to disk probably still works in integers, so it needs an explicit conversion. Out-of-range stored values also need a look. In the startup test, an empty folder must yield FirmwareAndConfiguration. The update tests should compare against FirmwareOnly and ConfigurationOnly instead of 1 and 2.